Clicking a row in the editor's tables, such as the event list, does nothing. The row never becomes selected, so its fields never show. Authors cannot pick an event to edit by clicking it. A click on an entry should select it and show its fields.

RowSelectable currently draws an ImGui::Selectable with SpanAllColumns and AllowItemOverlap, so the selectable covers the whole table row. The cells' own fields sit on top of it. With overlapping items, the click goes to the later-drawn widgets, or goes nowhere, instead of to the selectable. In the editor's window it never took the click, so Selected(memory, table) stays unchanged. I could try to keep the full-row hit area by fiddling with item ordering or overlap flags. That is fragile, and it is probably what fails now. The simpler choice is a plain selectable on the label only. Clicking the label then sets selected = row directly, with no competition from the fields. The cost is that clicking elsewhere on the row no longer selects. That is acceptable, and I'll note it in a comment. The scrollToSelected handling after the selectable stays as it is.

A test should drive DrawEventPanel with real clicks. It should sweep the mouse down the list near the label column until the Events table's selection reaches a given row. Then it asserts that the selection stuck, and that the next frame draws that event's fields, meaning messageEvent and the decoded message text match.